When a table is imported from an Arrow stream, the producer's batches probably stay alive until the whole import finishes. Peak memory is then the producer's full data plus our growing copy, which is a real problem for large streams. Each batch should be released as soon as the import has moved on, so that the producer's memory shrinks while the copy grows. The imported columns and merged dictionaries must come out exactly as they do now.

The stream import reads batches one after another and concatenates them. Dictionary columns get their dictionaries merged across batches. As far as I can tell, the current code holds on to every batch it has read and releases them only at the end, probably all together. I want each batch's release callback to run as soon as the import no longer needs it. That is once the following batch has been read, not at teardown. Copying each batch eagerly and releasing it at once might look simpler, but it would change how dictionary merging and block reads are sequenced. Letting a batch go once the next one is read keeps the concatenation logic as it is.

The test needs exact, observable timing. The fixture's g_live counter tracks the Arrow structs that are still alive, and options.progress fires at every block read. With four batches of two columns, one Int and one dictionary of utf8, I expect eight progress calls. Batches 0 and 1 are read with everything still alive. Batch 2 is read after batch 0 has been released, and batch 3 after batch 1. I will derive one batch's worth of structs from the difference between observations, not hard-code it. I will also pin the rendered result, Int[0,1,2,3] and CategoricalAdaptive[u8:0,0,0,0|x], so that releasing early cannot corrupt the copied data or the merged dictionary. Whether the final batches and the stream are still released correctly at the end needs a check in the existing cleanup tests.